The player can replay a scripted input file frame by frame, but it has no way to drive network events alongside it. A network script should be loadable at startup and played back frame by frame, in step with input, so networked scenes can be reproduced headlessly.

Right now PlayerFrameDriver::WillRepaint only hands the frame number to the input script player, when one exists, and then the frame is painted. The driver knows about input scripts and the simulated clock, but nothing else gets a turn before the repaint. To replay a network script in the same deterministic way, something has to run at that exact point. I don't want the driver to depend on the network runtime, so I'll give it a generic per-frame callback, held as a std::function and set through a setter, rather than a NetworkScriptPlayer pointer.

The callback fires after DeliverFrame, so scripted input for a frame lands before that frame's network step. An empty hook must do nothing. In main, I load the net script the same way as the input script, returning 2 on a load error. I only install the hook when a script path was given. A test should check the call order and that a driver with no hook behaves exactly as it did before.